The measuring cycle's logical-sensor steps (setting up the tables, loading the configured sensors, copying channel values, history sums and averages, publishing to shared memory) have no declarations in the logical sensors' own header. They should be declared there so the daemon and its reload handling can use them directly.

Right now the logical-sensor header only declares helpers such as hundredths and write_logical_sensor. The cycle steps are defined in logical.cpp, and the daemon source picks up its step functions through a general steps header. I am breaking that header up so that each module declares its own steps. The alerts, history, bus scan, mail and LCD headers each gain their pieces, and the daemon includes those module headers instead. So this header needs the declarations for init_logical_tables, load_logical_sensors, copy_values, zero_history_sums, interval_average and logic_copy_to_shm. Keeping them next to the code that defines them is simpler than keeping one central list in sync.

The signatures should stay as the definitions have them. load_logical_sensors returns long, the count of configured logical sensors, and it resets "/control/sensors_i2c/flag_logicalsettings". I want that in a comment, because the reload table calls it for that same flag and ignores the count. I still need to check whether this header's State comes from an include or from a forward declaration. The real check is that every file that used the steps header still compiles and links once that header is gone.